Decoding a host-side image in the DICOM viewer is one run that produces every frame before the page receives any. On multi-frame files the first picture is therefore slow to appear. The viewer should show the first frame as soon as it is decoded and deliver the remaining frames afterwards. A step to a later frame should show that frame once it has arrived.

Today the control holds a `std::unique_ptr<decoderprocess::Run>` in `m_decoding`. That object is one decoder process, started for a file and a frames path, that answers once. Resetting it is how navigation and destruction drop a decoding that no page wants any more. I want the control to own a longer-lived `decoderprocess::Decoder`, held in `m_decoder` and started at the first decode, that takes several requests. The test helper suggests a request names a file, a frames path, a first frame and a count. That lets me send the shown frame alone and then the rest. To do that I'll add `decodeFrames(int first, int count)`.

Cancelling is no longer the same as destroying the decoder. A `cancelDecoding()` should drop pending answers when navigation starts, without throwing the process away. The destructor still resets `m_decoder`. The forward declaration in `decoderprocess` has to change to `Decoder`. Frames files are now per part, for example `KDVAX_PIXELS_0.bin`. A test should load a multi-frame file such as rtdose.dcm and check two things: the first frame arrives alone, and stepping to a later frame shows it once its part has arrived.